Tests cannot tell how many times the program, or the database engine under it, opens a given file: some calls go straight to the system's open and leave no trace. We need each file opening to be observable from tests, so that repeated reads of the same database or hashed file can be caught and kept from coming back.

This file already offers replaceable calls: `RemplacerAppels` swaps the `Appels` set under the `Garde()` mutex, and other helpers read `Remplaces()`. Opening a file is not among them. The hash cache in `OuvrirCle` calls `::open` directly, and SQLite uses its own open, so a test has nothing to hook. I will add an `Ouvrir` that takes the path, flags and mode as `unsigned`. It copies the replacement out while holding the lock, then calls it outside the lock. That way a replacement that opens files or takes its own lock cannot deadlock here. When no replacement is set, it falls back to `::open` with `mode_t(mode)`, which means including fcntl.h.

I take the mode as `unsigned` rather than `mode_t` so the same wrapper can sit behind SQLite's `xSetSystemCall("open")`, whose mode is an `int`. The storage side converts it with a small adapter. `OuvrirCle` in the cache switches to this call. The test counter should pin down that two reads of one file count as two openings, and that folders the engine opens to flush are not counted. It should also check that clearing the replacement restores the plain `::open`.